Several source files each carry their own private copy of a small printf-to-std::string helper. The dictionary save/load code and the feature-table naming code each define a `fmt`, and the step-notice code has its own `formatV`. The copies are nearly identical, but they differ slightly in how they size the buffer and handle an empty or failed format. The dynamic string library already has append-style formatting and should be the one place that produces formatted text. Callers should use it, so fixes and behaviour stay consistent, with compile-time format checking kept.

Today this file defines its own variadic `fmt` with the printf format attribute. It measures the output with a null `vsnprintf`, sizes a `std::string` to the count, formats into it and returns it. Everything here that builds text goes through it: the progress status line, the dictionary version string, the header line with the version banner, the decimal checksum line, the hex CRC trailer, the corruption messages in `readTextRows`, the import progress title, and the tamper and uncertified warnings in `fDict_loadDictionary`. The feature-table file has a byte-for-byte copy of `fmt`. The step-notice code has `formatV`, which returns empty for a count of zero or less and otherwise formats and resizes.

Nothing here is broken. The problem is three hand-written copies of va_list handling that can drift apart, and all three sit next to `pqStringDynamic`, which already appends formatted text through `pqStringDynamic_addV` and `pqStringDynamic_vaddV`. I want one shared function that returns the formatted string, with a va_list twin for code like `mainNotice_step` that already holds a `va_list`. Both should be declared in the library header with `format(printf, …)` attributes, so every call site keeps the same compile-time argument checking that the local `fmt` gave. The natural way is to build them on `pqStringDynamic_vaddV`, appending into an empty string. That keeps a single copy of the sizing logic instead of a fourth.

I could simply make one of the existing `fmt` copies public. But its name is too generic for a library header, and it would still duplicate what `vaddV` already does. Returning a value rather than appending suits these call sites: most assign, concatenate or pass the result straight to `corrupt` or `hostMsg_status`, and an out-parameter would clutter them.

The edge cases are about failure and the va_list. The old `fmt` returned an empty string when `vsnprintf` reported zero or a negative count. The new function should document the same result, an empty string when the C library rejects the format, and I'll note that in the header comment. The wrapper ignores the status from `vaddV`, so I need to confirm that `vaddV` leaves the string untouched on failure rather than appending partial text. I also need to check that `vaddV` copies the va_list before measuring and then formatting. If it consumed `args` twice without `va_copy`, the variadic wrapper would be wrong. The `kCorrupt` call passes a non-literal format. That was already the case with the local `fmt` carrying the same attribute, so warnings there should not change.

The other pieces to change are the feature-table file and the step-notice file. Each drops its local helper and includes `pqlib/pqStringDynamic.h`. This file needs the same include. Once the copies are gone, no `fmt` or `formatV` should remain anywhere they might still be called. The compiler will flag any I miss.

Tests should pin down the new library functions directly: plain formatting, mixed `%u`/`%zu`/`%x`/`%s` arguments, output longer than any small internal buffer, an empty format giving an empty string, and the va_list version called from a variadic wrapper. At the file level, the bytes written by `fDict_saveDictionary` must stay identical: the header line, the signed decimal checksum line, and the lowercase hex CRC trailer. Loading a freshly saved dictionary should then pass the tamper check. The corruption and warning messages should keep their exact wording with the substituted values.